LibreOffice still leaves a socket of its own directly in the shared /tmp. Our pipe socket is already kept in a private 0700 folder, but LibreOffice's single-instance socket always goes into /tmp itself, and the test for this only checks that exactly one socket lands there. We want every socket of a LibreOffice we start kept out of the shared /tmp and inside that private folder: the pipe and the single-instance socket, nothing else, and no one else able to connect to either. The tests should require this instead of accepting the stray socket.

Right now LibreOfficeIsOursAlone gets the process's sockets from SocketsOf and asks for at least two. It checks that nobody connects to any of them and counts those at /tmp/OSL_PIPE_* with only two slashes, expecting exactly one: LibreOffice's single-instance socket. That socket is the cause. LibreOffice puts it in /tmp no matter what pipe name we give, so the pipe-folder trick cannot catch it. The plan is to start LibreOffice in a user and mount namespace of its own, where the folder from MakePipeFolder is bind-mounted on /tmp. Then the socket LibreOffice "puts in /tmp" lands in our folder. A link OSL_PIPE_<uid>_F inside the folder, pointing back at itself, keeps the pipe socket of "F/P" at the same path for us and for LibreOffice. Only accepting the stray socket would leave it in the shared /tmp, and nothing we pass on the command line moves it.

The test has to change with this. The socket names SocketsOf reports are LibreOffice's own view, so the single-instance socket will show as /tmp/something. So I will require exactly two sockets and check that no socket's file name exists in the real /tmp. I find the pipe by its "/office-" part, make sure its folder is not /tmp, and list that folder. The folder now also holds the self-link, so the listing needs QDir::NoSymLinks and should show exactly two entries, and nobody may connect to either one. For the same reason, KilledLibreOfficeIsReplacedForTheNextDocument can no longer count every System entry in the folder. It has to filter on "office-*" so that only the pipe is counted, not the link or the single-instance socket.

One edge case: where the system refuses unprivileged user namespaces, the child exits with a special code and is meant to be started again without the private /tmp. There the single-instance socket would be back in /tmp and the new check would fail. The test assumes namespaces are allowed, which probably needs a look on the machines that run it. The umask and memory-limit checks stay as they are.